In cluster mode, every keyed command goes through the full routing check before it is admitted, even the common case of a one-key command whose slot this node owns. That costs time on the hottest path. Those commands should be admitted cheaply, with redirection behaviour left unchanged.

Today admitByCluster admits keyless, non-movable, non-EXEC commands at once, but sends everything else to getNodeByQuery. That function builds a multi-state view, walks each command and uses the key-finding machinery to collect slots, even when the command simply names one key at firstkey. Most traffic fits this shape, so I want a predicate, declared in this header next to getNodeByQuery, that answers "serve it here" without that work. The conditions are: no getkeys_proc, no CMD_MODULE_GETKEYS, firstkey greater than 0 and equal to lastkey, firstkey within argc, an sds-encoded key, cluster state OK, and a slot owned by myself that is neither migrating nor importing. EXEC stays out because its keys live in the queued commands.

A false result has to mean "ask getNodeByQuery", not "redirect", so every edge case (ASK, TRYAGAIN, cluster down, readonly replicas) still goes through the full path. I also add a matching single-key shortcut inside getNodeByQuery for callers that skip the predicate. Tests should pin down MOVED and ASK behaviour on migrating and importing slots, CLUSTERDOWN, and MULTI/EXEC.